If the QML front end reacts to a change notification from the receiver window by calling back at once, for example asking to toggle a favourite from inside a property's change signal or a model's row-change signal, the callback re-enters a handler while the handler that made the change still holds the application state, and the program ends. The front end should be free to do anything on any change notification. Whatever it triggers must run only after the current handler has given the state back, for every user action and for the status poll's automatic skip.

Today the window's setters emit their change signals straight away. That includes the knob and grille image setters, and the station and sidebar models signal their new rows the same way. A handler takes the state, rebuilds the window, and each setter it calls notifies as it goes. A direct connection in the front end therefore runs inside the handler. If that slot invokes another window signal such as toggleFavourite, the second handler tries to take a state that is already in use, and that ends the program. Nothing in the front end can prevent this, because it cannot know that a notification arrives mid-handler.

The fix belongs in the window, not in each front end. The window should hold notifications while a handler runs. New values stay readable at once, but their change signals and the models' row notifications wait until the last hold ends. hold() counts up, and release() counts down. At zero, release sends what was held one at a time, taking each entry off the list before it goes out. A viewer's slot may run a handler, which holds and releases again and so drains the rest itself. A held signal should be queued once per key, and a value changed and changed back should signal nothing. I considered forcing queued connections instead, but that pushes the rule onto every front end and changes timing for readers. Making the state reentrant would let handlers see half-finished work.

Holding model notifications means the models can no longer be swapped whole with a reset. They must change in place and tell a view only which rows differ. The station rows already do this; the sidebar models need the same treatment. Once the setters diff for themselves, rebuild_station_list can drop its "rows differ" checks and call setViewTabs, setGenreChips and setAreaChips unconditionally. The tests there should spy on dataChanged rather than modelReset, and a few test names about replacing models whole need renaming.

There are edge cases. A front end that always echoes would loop forever, so the test's echo needs a budget. Nested holds must not flush early. A flush that triggers a handler must leave the state free when everything settles. The status poll is a path of its own: a playback failure followed by a poll causes a skip, and that skip changes the window outside any user signal, so it needs a hold too.

For the test, I'll write a small QObject, Echo. It connects through the window's meta-object to every notifying property. It also connects to dataChanged, rowsInserted, rowsRemoved and modelReset on the four models: view tabs, genre chips, area chips and station rows. From any of these it invokes toggleFavourite(0) while budget remains. Because it declares Q_OBJECT inside the test file, the file must include its own moc output, and it needs QMetaProperty and functional.

One test should run every handler in turn: add-direct-link, search, setting toggle, the view, genre, area and station selections, favourite toggle, volume step, mute, play-pause, next, previous, and the poll's skip. Each runs on a fresh Receiver with a budget of 3. It should check that the echo actually fired, so the test cannot pass vacuously, and that the state is not in use afterwards. Separate window tests should check that notifications wait for the last hold, that a value changed and changed back stays silent, and that sidebar chips change in place without a reset.